A touchpad tap, or any mouse click whose press and release arrive within one frame, is never seen. Mouse state reads only whether each button is down now. Scripts polling the mouse should see such a click as down for exactly one sample, then up, in every screen orientation.

Today read_mouse copies pointer.left, pointer.right and pointer.middle straight into the sample. Those flags hold the button state after all pending events are drained. When a press and its release are drained together, the flag ends up false again and the click leaves no trace. The platform record needs to remember that a press happened since the last sample. So the SDL translation will set a sticky pressed flag on button-down, and the sample will read a button as down if it is held or was pressed. I keep the current-state flags as they are, because a held button must keep reading down across frames until it is released. Adding a press counter would also work, but it is more than polling needs.

The sticky flags must be cleared once per sample. update_input is the natural place for that, after its read_mouse loop. wait_input_step reads pointer_record after update_input, which would now come too late, so it has to read the record before update_input. It should also count a pending press as mouse input.

Tests should pin down that a tap drained within one frame reads down for that frame. This covers each button in each orientation, at the correct mapped position, and a second read in the same frame still shows it. The tap must read up after the next update_input. A held button should stay down across frames. The existing clamp test needs an extra update_input before its release, since a press now reads as down until the next sample.